The table and scanning routines report failure through bare integer codes: 1 for success, -2 for no memory, -4 or -1 for an unreadable folder. Callers compare against these magic numbers, and the unreadable folder's path is only printed, never returned. Failures should come back as a typed result that says what went wrong and, where it applies, which folder.

Right now allocateTable returns 1, or -2 when malloc yields nothing. growTable returns -2 both when capacity plus step would pass capacityLimit and when realloc fails, and in that case the old storage is left untouched. scanFolder and listFolders use the same scheme, with -4 and -1 meaning that a folder could not be listed. runDoppioni tests these values with != 1 and ==. I want these functions to return std::optional<Failure>: nullopt on success, and a NO_MEMORY failure where they return -2 today. I'm choosing this over a named enum of ints because scanFolder's FOLDER_UNREADABLE case needs to carry the folder's path. With the path in the result, the caller can print it next to INVALID HANDLE instead of the scan printing it on its own line. computeFolderDepths can only ever return 1, so it becomes void.

In this file only the return values change. The growTable bound check and the realloc behaviour stay the same. The headers need <optional> and the failure header. runDoppioni must branch on the failure's kind, and the tests should assert that no value is returned. A test should confirm that a failed grow leaves count, capacity and entries as they were.